When another process holds a store node open, romctl commands fail at once instead of waiting for the holder to let go. Users want a --wait option that says how long to keep retrying a busy node. A record command should not wait unless asked, while erase and init should wait as long as the store itself does, so scripts stop failing on a brief contention.

Today a busy node is not handled as its own case. The inspect path's OpenProblem only tries to open the node read-only and returns the error text as a string. GeometryCheck folds every Failure into its mismatch list, so a held node shows up as a node that does not fit the table. The store tells a missing node only by -1, and in a bulk call it does not tell a busy node at all. So something has to look from outside and then retry. I want that retry policy in one place: a BusyWait member on Romctl that run() sets up from --wait before it dispatches. Passing a wait argument down through every command would be the other option, but the member is simpler.

The default depends on the command. erase and init get BusyWait::kStoreSeconds, and an empty --wait also means the store's own wait. Record commands default to 0 seconds. Because ownLength probably has to retry through m_wait, it can no longer be const. write and read must accept --wait in allowOnly, and GeometryCheck has to rethrow a kExitBusy Failure so the caller can wait on it. Tests should check that a held node fails with the busy status after the given wait, that an explicit --wait value is respected, and that the default differs between write and erase.